Rename and delete in the preset browser refuse presets whose files were copied in by hand under names the store would never produce, such as "a:b". The browser loads such a preset by its path, but renaming or deleting it fails with "COULD NOT RENAME" or "COULD NOT DELETE". Rename and delete should act on the exact file the preset was listed from, and must never touch another file that the name happens to lead to. Folders should likewise be identified by their names on disk, so that save and the folder list pick the right folder.

At the moment confirmRename and confirmRemove work from names. A local helper, reachedByName, compares the file the list shows for the loaded preset with the file that MarlockProcessor::userPresetFile would build from the preset's name and folder. If the two differ, the step is refused. Otherwise the processor's renameUserPreset or deleteUserPreset is called with loadedName and the folder name, and each rebuilds the path from those names. So "a:b.marlock" shows up in the list and loads, but its name leads to "ab". The guard then refuses the step rather than let it act on the wrong file. That avoids harm, but the user ends up with a preset they can neither rename nor delete from the browser.

The fix is to stop going through names and hand the processor the listed file. I'll call renameUserPresetFile with PresetSource::listedFile for the loaded preset and the new name. It reports an outcome (renamed, taken, or a failure), so the browser no longer has to work out "THAT NAME IS TAKEN" by building paths itself. For delete I'll pass the same listed file to deleteUserPresetFile. I keep the existing fallback: if deletion fails and listed.existsAsFile() is still true, the hint says "COULD NOT DELETE" and the panel stays open. Once nothing uses reachedByName, it goes away. I'm not widening the name-based check to accept more spellings, because only the file itself identifies the preset when several files share a listed name.

Folders have the same problem. The other changed files key folders by diskName rather than the shown name. So keyOf, userFolderNames and the "folder exists" check in confirmSave all have to use diskName. startStep must also set saveFolder from the open folder's diskName, or a later lookup by key would miss it. The "ALREADY IN" hint is shown to the user, so there I'll pass the disk name through rkamp::keptFileName, which turns bytes that are not characters into U+FFFD rather than printing them raw.

After a save, loadedFolder used to come from userFolderPath(d).getFileName(). I'll take it from the parent directory of identityFile() instead. That is the file that was actually written, so it matches what the list keys on. This means loadedFile has to be set before loadedFolder is derived from it, so the assignment moves up. identityFile probably reflects the processor's presetFile after the save; I should confirm that before relying on it.

For edge cases: listedFile can return an empty juce::File when no preset is found. Rename will then report a failure, and delete falls through the existsAsFile check the same way it did before. Renaming a preset to its own name, or to one differing only in letter case, depends on how the processor reports "taken", so that needs a look. Rename and delete of presets whose names do lead to their own files should behave as before.

The browser test for files copied in by hand should now expect that renaming "a:b" to "Moved" closes the step. The colon file should be gone, Moved.marlock should hold the old contents unchanged, and the identity name should read "Moved". Deleting then removes Moved.marlock while "ab" and the long-named file are kept, and the folder contents equal the earlier snapshot minus "a:b.marlock". The existing check that a preset reached by its name is renamed and deleted as before stays in place.